Several test files each define their own copy of a "read a whole file into a string" helper, named variously `contents` and `readText`. I want one shared helper in the test support code that every test uses, so the duplicates stop drifting apart. Test behaviour must stay the same.

In the ScreenRecorderTest file, an anonymous-namespace `contents` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files carry their own versions: static members built from `istreambuf_iterator`, a `readText` in the JSON defaults store test, and another `contents` in the recording session test. They all do the same thing, which is read the whole file as raw bytes. Keeping five copies invites small differences, such as one of them dropping binary mode. So I want a single shared `velloq::testing::fileContents` next to the other test fakes, and each test file should call it.

In this file I drop the local `contents` and replace its one use, where `SegmentsReachTheFileAndTheCallbackInTheSameOrder` compares the file against `streamed`. The shared helper has to keep binary mode so the byte comparisons stay exact. I should check that this file includes whatever header declares it. The recording session test gets `fakes/TempDir.h` for this, and this file may need the same. The `<fstream>` and `<sstream>` includes may no longer be needed here. No new test is needed, because the existing assertions already pin down the behaviour.